The buffer source node's render loop advances its read position frame by frame as a running sum and checks for loop wrap and buffer end on every frame, even when playback is far from any boundary. That serial dependency makes ordinary forward playback slower than it needs to be. Frames that clearly read inside the buffer or loop should render faster, with output matching the current results up to tiny rounding differences.

Today `AudioBufferSourceNode::process` walks from `span.begin` to `span.end`. On every frame it tests `renderLoop_` against `hi` and `lo`, watches for running out of data, and adds `step` to `index`. Each position depends on the one before it, and most frames are nowhere near a boundary. I want a fast leading stretch that runs only when `step > 0` and `index >= lo`. Its safe limit is `min(renderLoop_ ? hi - 1 : hi, length) - 1`, which leaves room for the `i0 + 1` neighbour read. From that I count how many whole steps fit, back off one more frame, and cap at the frames left in the span. Inside the stretch I compute each position as `index + k * step` instead of accumulating it, so frames are independent and the loop can vectorise. I hoist the channel data and output pointers, up to `kMaxChannels`, out of the loop. Afterwards I advance `index` and `i`, and the existing per-frame loop handles the rest, so wrap, end and negative-rate behaviour stay where they are.

Positions can differ from a running sum by roughly 1e-16 of a frame, so tests should compare against the old output with a tolerance rather than bit-exactly. Tests should also cover a start just below a loop end, a start position below `lo`, reverse playback, short spans, multichannel buffers, and rates that land exactly on the boundary, and check that no read goes past `length`.